Beams with several segments draw wrongly. The start size reads as the beam's full width instead of a half-width either side of its line. The inner joints ignore the effect file's `size`. Each segment's edges are not set across that segment's own direction, and a segment does not begin exactly on the edge the one before ended with. A beam whose `maxOffset` is 0 but whose `minOffset` is above it should stay straight, and it should not be pushed off its line. Jagged beams such as lightning need to look joined and sized the way their files say.

The beam test in this file starts "zap.bem" with three segments, a start size of 2, an end size of 0 and jitter between 1 and 2. Today it checks only two things about the beam's start. The first vertex sits at x 0, and the first edge spans exactly 2 along z. That 2 matches the start size, so the drawing probably treats the start size as the full width. The file gives no `size` line, so nothing checks the width at the inner joints. Nothing checks which way the edges point either, and nothing checks whether one segment picks up where the previous one left off.

What I want is a clear rule for the width. Every size is a half-width on either side of the beam's line. The start size applies at the start, the file's `size` at the inner joints, and the end size at the tip. Each joint's edge should lie across the segment it ends. The next segment should begin on those same two points, so the strip has no gaps or kinks. I still need to look at the beam-drawing code to confirm how it reads `size` and how it builds each quad's edge. I suspect the edge is worked out once from the start point's axis rather than from each segment's own direction, because the old comment says the width "runs along z" for that reason.

I will write the test against the geometry rather than against exact coordinates, because the joints are jittered at random. I read each quad as vertices 0 and 3 on its starting edge and 1 and 2 on its ending edge. The segment's direction is the midpoint of the end edge minus the midpoint of the start edge. The first start edge should be centred on (0, 0, 1), should be 4 long, and should be perpendicular to the first segment. For each segment, the end edge should be perpendicular to that segment's direction. It should be 1 long where `size` is 0.5, which covers the first two segments, and 0 long at the tip. The tip case is trivial for the perpendicular check, and I accept that. I add "size 0.5" to the effect text so the joint width differs from both ends.

For continuity I use exact equality: the sum of the distances between the shared vertices must be 0. If the next segment recomputed the same point with slightly different floats, a crack could appear on screen. Requiring bit-identical reuse pins down that the joint is computed once and shared.

The second gap is jitter bounds. With `maxOffset` 0 and `minOffset` 1, the offset must not use the minimum as a floor and push joints a unit off the line. No maximum should mean no jitter. I add a "straight.bem" with those values and switch the same beam to it with `SetDefinition`. Then I check that every joint's midpoint lands on (4(k+1), 0, 1) within 1e-4. The third joint is the tip at (12, 0, 1). This also guards against a random range being drawn with its bounds reversed.

The existing jitter checks stay as they are. Joints lie 1 to 2 units off the line, the tip has no width, and a changed seed gives a different picture. The perpendicular checks use a 1e-3 tolerance, because the offsets reach a couple of units and the dot products multiply lengths. The lengths use 1e-4. If the renderer needs work to pass these checks, that work belongs in the beam-drawing code, not in this test.